Exception messages are carried as Qt strings, which ties the core error type and low-level helpers such as the hex converter to Qt. The message should be a plain standard string (UTF-8) so non-Qt code can use it. Every Qt caller, including this Excel sheet-error test, must keep working with unchanged text.

The test catches an Exception while reading a damaged xlsx sheet. It checks that the message starts with a prefix built from the workbook path, the worksheet name "S" and the part name xl/worksheets/sheet1.xml, and that it contains the case's Problem text. Today it calls startsWith and contains straight on e.Message(), which only works while Message() returns a QString. Once Message() returns std::string, those calls will not compile.

I will wrap the result in QString::fromStdString and leave the checks as they are. I am not moving the comparison to std::string, because the prefix comes from QString::arg with the path and the Problem text is read with fromUtf8. fromStdString decodes UTF-8, so a path with non-ASCII characters should still match. Most other callers need the same wrapping: tests, the fuzzer, the code lookup dialog and RunHandler, while the hex converter test moves to std::string instead. The test's meaning stays the same, so it still pins down both the exact prefix and the presence of the problem text.